The scene type is called CZiduderizo, a name that tells readers nothing about what the type holds. Every signature, test fixture and helper that takes the scene is harder to read because of it. The type should carry a plain, descriptive name everywhere it is used.

In this file, FillExportMatrices and WrittenFrameCount take the scene as CZiduderizo. The first is a mutable reference and the second is const. The bodies only touch m_models and m_animationNames. It is unclear what the name means. The type is the scene: it holds models, materials, animation names and the hermite flag. Calling it Scene matches what every parameter and local is already named. I am doing a straight rename, not a typedef alias beside the old name. An alias would leave two spellings in use. The rename changes no behaviour.

The declarations in the matching header have to change with the definitions. So do the CLI document helpers, RecomputeAllFrames, the renderer, document and picking test fixtures, the export-equivalence tests and the text-model benchmark. Any remaining use probably still needs a search across the project. The class definition itself also has to be renamed. Existing tests that build and compile against the new name cover this. No new behaviour needs pinning down.